Today an exact-model file can only be synthesised whole. The entire signal has to sit in memory before anything is written, so a run with very long files can use far more memory than it needs. I want a way to get a file's samples in bounded blocks, in order, with memory that does not grow with file length whenever the file's stages allow it. The samples must be bit-for-bit the same as whole-file synthesis. Existing callers of synthesize_exact_file must keep getting exactly the same result. Block size should be a fixed, documented maximum.

Right now synthesize_exact_file works out the length and calls a local waveform helper that returns the whole padded Signal. It then runs every drawn stage over that full signal: Rapp amplifier, fading, carrier offset, phase noise, clock drift, IQ imbalance and DC, noise, quantisation. Everything is one vector of length plus margins. The generators behind it, exact_analog_waveform and exact_digital_waveform, also produce whole signals. Peak memory is therefore proportional to the file, and nothing can reach a writer until the last stage is done.

Most of those stages cannot be split. Fading and clock drift read outside the sample, and phase noise is a running process over the whole signal. I will not try to make them block-wise. The common plain case is a file that drew no impairments at all, only the mix/frequency offset and additive noise. The carrier offset is a per-sample rotation. To make it exact in blocks I pass the absolute starting index into apply_carrier_offset, so each block picks up the phase where the last one stopped. The header comment ties the block size, 16384, to a multiple of the offset's 256-sample refresh, so block boundaries fall on refresh points. The noise is the awkward part. Its sigma comes from the average power of the whole clean signal, so I cannot draw noise until I have seen every sample. I make two passes. The first builds the waveform and the offset block by block and accumulates energy with add_energy, which must add in the same order as add_white_noise does. The second rebuilds each block and adds deviates from a GaussianSource seeded like the whole-file path, so the draws come out in the same sequence. For files up to four blocks, rebuilding costs more than it saves, so I keep the first pass's samples and reuse them.

This needs the waveform generators to hand back a range producer rather than a Signal. So I switch to prepare_exact_analog and prepare_exact_digital, which return a WaveformRange callable on (first, count). In the other generator file, the pulse cache already becomes a shared_ptr, and linear_signal captures its symbol run, points and lanes in the closure, so the prepared waveform outlives the call. The whole-file path keeps its margins by asking the range for (-before, length + before + after). Every other route in the generators still needs checking for the same treatment.

Edge cases matter. A zero-length file and an infinite SNR mean no noise and no first pass. If sigma comes out non-finite, the whole-chain path would have produced NaNs everywhere, so I emit a NaN signal of the right length in blocks. The length check and its invalid_argument move into file_length, which runs before any block is emitted, matching the header promise that throws come before the first block. A file that draws any non-streaming impairment is synthesised whole and then cut into blocks by emit_in_blocks. synthesize_exact_file becomes a thin collector over stream_exact_file, so there is one code path.

The carrier offset sum moves into carrier_offset_of so both paths agree, including the clock_ppm times rf_frequency term. In streaming files clock_ppm is never set, so there that term is moot.

The test should compare streamed output with memcmp against the old whole chain: exact waveform, apply_carrier_offset with mix plus offset, then add_white_noise with the noise seed. It should cover a short kept file and lengths that are not a multiple of the block, including the digital routes and FM. It should include SNR 0, an infinite SNR, and a check that no block exceeds exact_block_samples.